The radio's state ("on, FM 93.50 MHz, station, stereo") and each program's line ("app.exe (pid 12): 1 unit handle, port I/O") are each written out by hand in several places: the status text here, the sim library, and the radio display. These copies can drift apart. The wording should come from one place so that every view describes the simulated PC in the same words.

Right now RadioText in this file builds its own "radio: off" or "radio: on, FM …" string. It picks "FM " or "AM " by comparing the band to sim::kFmBand and then appends sim::FrequencyText, the station and stereo flags, and the tuner value. PcText builds each program's line inline from name, pid, openHandles with a singular/plural "handle", and the port I/O flag. The sim library already has matching RadioText and ProgramText helpers, but they sit in an anonymous namespace, so this code cannot reach them and builds the same strings itself. The radio panel's drawing code repeats the band-and-frequency part again.

I'll move those helpers out of the anonymous namespace and declare them in the sim header, along with a TunedText for the band-plus-frequency piece that both RadioText and the panel's Radio display use. Here RadioText becomes "radio: " plus sim::RadioText plus "; tuner …". The off case comes out as "radio: off; tuner …" exactly as before, and PcText just appends sim::ProgramText. A test should pin the exact strings for off, AM and FM, station/no station, stereo, and one versus several handles.